When a cached content object fails its hash check, it stays in the local store. Every later fetch then meets the same corrupt object until something overwrites it, and a run that stores no content never does. A damaged object should be dropped from the local store as soon as it is found. The remote store should be left alone.

Right now the store front's Namespace can only answer Exists, Get and Set, and nothing can delete a key. FetchContent reports a hash mismatch, marks the hash untrusted and returns false, but the bad object stays on disk. With DONT_WRITE_CAS the store never replaces it, so the object fails again on every run. I'll give Namespace a virtual Remove that only forwards to the local child. The remote level has no delete, so this returns false when there is no local child or nothing was removed. Levels that can't remove keep that default.

FSNamespace needs its own Remove. It must refuse the keys that MakePath rejects. On the native file system it should unlink the path itself, so a symbolic link is removed and its target is untouched. A folder sitting where the value should be must stay, and removing it must fail. Tests should pin down these cases. They should also pin down that the front never calls the remote store, and that a tampered object is gone after a run that stores no content.